Each fact about a betting pool lives in a different place today. The win payout rate sits in the win model, the quinella rates before and after the date change sit in a separate pair-rate header, and the reference tab keeps its own list of bet types. The pools should be described once, with their record positions, captions and payout rates, and every caller should read from that description. The stake-advisor tests must follow, so they keep checking the same payout numbers (0.8 for win, 0.775 for quinella) against the one shared source and not against copies that can drift.

The stake-advisor tests build many `Bet` values. For the rate they use `win::kWinRate`, a `sim::PayoutRate{4, 5}` declared in the win model. For quinella they use `sim::kPairRateBefore` and `sim::kPairRateFrom`, which come in through `odds/model/PairPayoutRate.h`. The brute-force test keeps an array of `sim::PayoutRate`, and `rateText` is checked against `sim::kPairRateFrom`. All of these names are going away. The pool facts move into one table in `racedata/VotePools.h`, reached through `pools::pool(pools::Pool::...)`. The rate type becomes `pools::PayoutRate`, and the win model keeps only the long double `kPayoutRate`, which it now derives from that table.

So this test file can no longer reach the old constants. It should read the same rates from the pool table. The win rate is `pools::pool(pools::Pool::Win).rateFrom`. The win model's own comment says the win pool pays the same part on every race date, so either end of it gives the right value. The two quinella rates are `rateBefore` and `rateFrom` of `Pool::Quinella`.

I could write `pools::pool(...).rateFrom` inline at every `Bet` literal, but there are more than a dozen uses and the literals would grow hard to read. I'll bind three `constexpr` names, `kWinRate`, `kPairRateBefore` and `kPairRateFrom`, in the file's anonymous namespace. Then the test bodies read almost as before, with only the namespace qualifier gone. I won't add a public alias back into the win model just for tests. The point is that the table is the only source, and production code such as `chooseRunner` now asks the pool for its rate using the race's vote record. These constants have to be `constexpr`, so `pools::pool` and the rate members must be usable in constant expressions. The win model already relies on that for `kPayoutRate`, so it should hold. The include of `PairPayoutRate.h` goes away, and the header for the pool table probably arrives through the advisor headers, since `AdvisorTexts.h` now names `pools::PayoutRate`.

The numbers must not move. The tests still assert that `kWinRate.value()` is exactly 0.8L and `kPairRateFrom.value()` exactly 0.775L. Those two lines are the real check that the table carries the same fractions as before. The payout cases should keep their expected values too. One is a pool of 81 with 3 votes, which gives 21.6 and must not slip to 21.599 and pay 215. Another is 348 over 3 at the quinella rate, which must pay 89.9 and not 89.8. Another is the huge pool with a stake of one million. `rateText(kPairRateFrom)` must still give "0.775". The brute-force loop indexes `rate.numerator` and `rate.denominator`, so the new type must expose those same members under the same names.

Around this file, other callers move to the table in the same change. `chooseRunner` and `choosePair` now take their rate from the pool applied to the record. `betKindName` now uses the pool's caption instead of its own switch. `OddsTimeline::quinellaOdds` and the `PairFigures` position helpers also read from the pool. The reference sheet's totals become indexed by `pools::Pool`, and one of its tests is renamed to match. `PairRateFollowsTheRaceDate` goes through the production path with a dated record, so its expectations should still hold. Any other test that still names `win::kWinRate`, `win::kVoteUnit` or the `sim::` pair rates needs a look as well.

What this test should pin down, then, is exactness rather than structure. The rates read from the shared table must equal the literals 0.8 and 0.775. The payout rounding and every EV, Kelly and dutching result must stay as they are. If the table has a typo in a numerator or denominator, these assertions should catch it before any odds shown to a user change.